When the game is paused, the in-game score stays on screen, and the pause pages (the pause menu and the controls page opened with F1 or how-to-play) are drawn over it. The score should step aside while any pause screen is up. It should keep counting in the background, and it should come back with its current value when play resumes. Without this, the full-screen pause pages look broken.

TogglePause currently mutes the sound groups, asks for the exposure and shows either "Controls Options" or the pause screen. On resume it unmutes, restores m_level_exposure and calls HideScreen. Nothing touches the level's own text components, such as ScoreText. Those are created by the level state rather than belonging to any UI screen, so they stay displayed underneath the pause pages. I want one helper, ShowInGameDisplay, called before either branch on pause and after HideScreen on resume. It walks m_components, picks out the TextUIComponents, and skips any whose owner is among m_screens.Objects(). That way the pause screen's own texts are never hidden. The helper hides or shows every remaining text.

This relies on TextUIComponent gaining SetHidden. Display and Withdraw also have to become idempotent and guard on m_displayed, and Display also on m_hidden and empty text. The score can then be changed with SetText while it is hidden without reaching the renderer, and it reappears with the latest text once unhidden. Hiding every text off the screen seems better than naming ScoreText, because any other read-out the level adds gets the same treatment. I also tidy the EndOfPlay comment so it says that the name field holds the focus. A test should pause with a created ScoreText and check that it is not displayed. It should update the score while paused, then resume and check that the score is displayed again with the new text.